Every class in the indicator catalogue now computes, but the code still carries machinery for classes that "cannot compute yet". That includes a Computes() check, a list caption that appends " (준비 중)", and test skips for classes with no Create. This dead path should go. Lists should show plain strategy names, and the tests should require that every registered class makes a function.

Right now TFunctionClassInfo has a Computes() helper that returns whether Create is set. TSetupChartItem builds on it with Computes() and ListCaption(), which adds kPendingCaption to the strategy name for a class without a factory. The setup list in TfmSetupTech::Initialize and FillSetupTree both show ListCaption(). The invariant tests skip any class whose Create is null. The existing list test already expects zero pending and 149 built, so the pending branch never runs. I want to remove all of it rather than keep it as a dormant fallback, because it suggests that a catalogue entry may legally draw nothing.

The comments that say Create may return nullptr for a class that is not ready need rewording. CreateFunction can keep its null guard, since a nil class still gives nullptr. The callers go back to e->Strategy, and the panel test should compare leaf text with Strategy. The invariant tests drop their Create skip, and the signal test only skips non-signal lists. The replacement test should pin the count at 149 and check that CreateFunction returns non-null for every registration, so a class added without a factory fails loudly.